The presence-map and chain build in the table construction has two separate loops: one for little-endian hosts that reads and writes each presence group as a single 64-bit word, and one portable per-field loop for other hosts. Only one of them gets exercised in practice, and the fast one depends on the exact memory layout of a presence group. I want one portable loop that produces the same presence bits, heads and chains on every host.

Right now build_table picks a loop at compile time from std::endian::native. On little-endian hosts it copies a whole presence_group into a uint64_t with memcpy. It treats the low 32 bits as bits and the high 32 as head, stores the old head into chain[j], then ORs in the key bit and puts j at bit 48 before copying the word back. That is only right if presence_group is exactly eight bytes, with bits first, head second and no padding. Nothing in this loop checks that. The other branch, which does the same work through group.bits and group.head, probably never runs on the machines we build for. So there are two versions of one algorithm and the untested one is the readable one. I am dropping the word-punning version and keeping the field-wise loop for all hosts. Saving two memory accesses per entry is not worth a layout assumption hidden in a cast. If profiling later shows this loop matters, the compiler can likely merge the adjacent field accesses anyway.

Both versions should give the same result. Each bits gets the key bit. Each chain[j] gets the previous head. head becomes j << 16, with the lower half left at 0. The "j < 65536 (sizing)" note moves onto the remaining loop, since the shift relies on it. Without std::endian, the <bit> include can go. I keep <cstring> until I have checked whether anything else in the file still calls memcpy. A test should fill a table where several keys fall into the same 32-key group and one j is close to 65535. It should then check the bits, every chain link and the final head of each group against values computed by hand.